Commands that change a project lock only the folder they are run from. Two such commands run from different folders of the same project, such as the root and a subfolder, do not exclude each other and can change the project at the same time. Every folder of a project should share a single lock.

Today `main` calls `lock.emplace()` with no argument when `changes_project` holds for the command. So `files::ProjectLock` picks its folder itself, probably the current one. That folder depends on where the user stands, not on which project the command touches. I want to key the lock to the project root, meaning the parent of the nearest pyproject.toml, which `project::find_pyproject` already locates. `ProjectLock` has to take that folder as a constructor argument, and I still need to check that it accepts a path.

Outside any project, the command should still lock something, so I fall back to `std::filesystem::current_path()`. I catch only an `Error` whose kind is `ErrorKind::FileNotFoundError` and rethrow every other error. That way an unreadable or odd tree surfaces instead of quietly locking the wrong folder. I keep `find_pyproject`'s throwing contract as it is rather than reshaping it for this one caller. In nested projects, the nearest pyproject.toml wins.

Tests should check three things. A command run in a subfolder must contend for the same lock as one run at the root. With no pyproject.toml, the lock must fall back to the current folder. Errors other than not-found must propagate.